After a Save or Delete, the placement window's status strip says what was written: the operation, the affected file or files, and any duplicate-key warning. The text is worked out today by snapshotting list and editing state when the button is pressed and guessing afterwards from row counts and mode changes. That guess can go wrong, and it depends on the strip's code reading the dialog logic's internals directly. The strip should report exactly what the save or delete did, as the dialog logic itself reports it. Its wording and warnings should stay the same.

At the moment the status strip after a write is the job of WindowExtras::ConnectWriteTracking. It hooks `pressed` on the Save and Delete buttons and takes a snapshot: the list's row count, `m_editMode`, `m_editFile`, and the file column of the selected rows. On `clicked` it compares the state before and after. A save counts as an Add if the mode before was EDIT_ADD and the list grew by one row, with the file taken from row 0. It counts as a Modify if the mode went from EDIT_MODIFY to EDIT_IDLE. Anything else is treated as "nothing written". Delete works the same way from the row-count difference. So the strip depends on guessing the logic's side effects, on `pressed` and `clicked` firing in a certain order relative to the handler in PlacementWindow::ConnectNotifications, and on public members of CPlacementDlg such as `m_serverPath` and `m_editMode`.

The cleaner source of truth is the dialog logic itself. If OnSave returns a SaveOutcome and OnDelete returns an optional DeleteReport, the window can hand those values straight to the strip. No snapshot and no inference are needed. I'm keeping one piece of state: the strip still needs to know whether the save ran as an add or a modify, so I read EditMode() before calling OnSave and pass it along. That is the only "before" value, and it is taken in the same lambda, so there is no ordering issue between signals. I'd rather do this than keep the pressed/clicked pairing, which would break if a shortcut or a programmatic click() sent the signals differently.

So in PlacementWindow I drop IDC_DELETE and IDC_SAVE from the generic handler table, which expects void member functions. I give each its own `clicked` connection that calls the handler and forwards the result to m_extras->ShowSaveOutcome or ShowDeleteReport. An empty optional from OnDelete should leave the strip alone. A SaveOutcome that says nothing was written should too, as the old early return did, since the hint line already explains why. The duplicate-key warning and its red style have to carry over into ShowSaveOutcome.

Along the way the public data members turn into accessors. The window now uses ServerPath() in BrowseForFolder and ChooseFileToOpen, and PlacementListModel is built from m_dlg.Rows(), so it reads the row store rather than owning its own rows. CopySelectedRows in WindowExtras reads from the store, with the file column going through store.File(row). The map-point helpers become MapPointsFromRows and MapRowDetailsFromRows. The tests need CurTemplate() and Rows().CellText in place of the old member and list access. The constructor of PlacementListModel and the remaining callers of `m_curTemplate` and `m_serverPath` still need a look.

Tests should pin the strip text after each path. Adding and saving names the new file. Modifying and saving names the edited file. A save that does nothing leaves the strip unchanged. Deleting several rows reports their files and count. A duplicate key puts the warning first, in the red style. I'd also check that a keyboard shortcut for Save gives the same strip text as a mouse click, since that is the case the old pressed-based snapshot was most fragile around.